The four planner forms (add and edit calendar event, add and edit grocery item) each carry their own copy of the same logic. Each has its own guard against a second click sending a save or delete twice, and its own handling of a failed request, which leaves the form open. The two calendar forms also each keep and format the event's date, time and all-day flag by hand. The copies can drift apart. I want that logic held once and shared, with no change in what users see: same defaults, same double-click protection, same quiet failure, same close on success.

Today EditCalendarEventInteractor keeps six loose fields for the schedule: year_, month_ and day_ set from today(clock) in the constructor, hour_ defaulting to 9, minute_ to 0, and allDay_ to false. save() checks isDateYear(year_), builds the date with isoDate(...), and sends an empty time when allDay_ is set, otherwise hhmm(hour_, minute_). A busy_ flag stops a second save or delete. The private run() coroutine awaits the request. On a std::exception it clears busy_ and leaves the form as it is. On success it clears busy_ and calls finish(). AddCalendarEventInteractor has the same fields plus saving_ and a saveTask. The two grocery interactors repeat the busy flag and coroutine almost word for word.

The cause is plain duplication. Nothing is broken yet, but four copies of the "one request at a time" rule and two copies of the schedule formatting will drift. So I am pulling out two small utilities under features/planner/util. EventSchedule holds year, month, day, hour, minute and allDay. It is built with EventSchedule::on(date), has setDate and setTime, has hasDate() in place of the year check, and has wireDate() and wireTime(), so the formatting and the all-day rule live in one spot. SingleRequest offers begin(), which refuses while a request is running, reset(), and run(task, onSuccess), which holds the try/catch that run() and saveTask hold now.

I could keep a plain bool and share only the coroutine, but then every caller still sets and clears the flag by hand, and the pairing is what can go wrong. Making begin() the only way to claim the slot makes "check and set" a single step. I pass finish as a callback instead of baking it in, because the helper shouldn't know about listeners or routing. For the schedule, I keep allDay as a public field because setAllDay and takeOver only ever assign it. Date and time go through setters so they move as pairs.

Some behaviour has to survive exactly. SingleRequest::run must clear its flag before it calls the success callback, and must not call the callback when the request throws. Otherwise a failed save would close the form or leave it stuck busy. EventSchedule::on has to keep the 9:00 default time and allDay false. setAllDay only flips the flag, so a stored time should still come back when the user switches all-day off again. That note needs to move into EventSchedule. In takeOver, a blank time still means all-day and an early return, and an unparsable date or time still leaves the current value in place. willResignActive now calls reset() so a later activation can send again. The [this] capture in the callback depends on activeScope cancelling the task on deactivation, which the current code relies on as well.

Beyond this file, the header swaps its six fields and busy_ for schedule_ and request_ and drops run(). The Add calendar interactor drops saveTask and saving_. Both grocery interactors drop their coroutines and the now-unused <exception> include. Their headers include SingleRequest.h instead of Task.h where they no longer need it.

Tests should pin down several things. A second save or delete while one is pending is ignored. A thrown request leaves the form open and lets a retry go out. Success calls finish once. Deactivating mid-request lets the next activation send. All-day sends an empty time. Toggling all-day off restores the earlier time. Save is refused when the date check fails or the event wasn't found. A fresh form presents today at 9:00 and not all-day.